The frame-window tests are brittle and overlap. Opening a menu-bar menu "by keyboard" only works if the main window can first become the active window, so the helper gives up wherever activation is slow or not granted. The status-bar test checks three unrelated things: page names, menu hints and map coordinates. Meanwhile, the page-change test never looks at the status bar. I want keyboard opening to depend only on the title's mnemonic. Each test should pin one behaviour: a page change updates the status bar together with the window hint and tab help, and the status-bar test covers only the menu hint and the map coordinates. The export-menu table should drop its redundant case.

Today, with `byKeyboard` set, `OpenBarMenu` calls `activateWindow`, waits on `QTest::qWaitForWindowActive`, and returns nullptr if the form never becomes active. It then takes the character after the first '&' in the action text, upper-cases it, and sends it as a key with `Qt::AltModifier`. That couples the test to the window manager granting focus, which is exactly what a test run cannot rely on. The hand-rolled letter extraction also assumes the text has a '&'. If `indexOf` returns -1, it reads position 0, which is the wrong letter rather than a clean failure.

Qt already knows how to turn a title with an ampersand into its shortcut. `QKeySequence::mnemonic(title->text())` gives the Alt+letter sequence, and `QTest::keySequence` delivers it to the form. I prefer this over keeping the activation dance and only swapping the letter logic. The point is to drop the dependency on activation, not just tidy the parsing. The mouse branch and the wait for `menu->isVisible()` with its 3000 ms limit stay as they are. The helper still returns nullptr when the menu does not appear, so a failed mnemonic surfaces there. Callers that pass `true` should be checked to confirm they still open the intended menu.

The status-bar test currently opens on the aquifer-system page, checks that panel 0 reads "Aquifer system", and opens Calculate to hover Optimize. It checks that the hint comes back after two Escapes, then turns to the contour plot and checks the page text again before probing the map. "A page change names the page in the status bar" belongs with the existing test that already turns pages and checks `statusTip()` and the tab help. So I fold it into that test, renamed to mention the status bar. After each `ClickTab` there, `mForm->StatusText(0)` should equal the child's status tip: once against `child.statusTip()` on the contour plot, once against the literal "Pumping wells".

The status-bar test then shrinks to what only it covers. It starts on the contour plot, hovers Optimize, and expects "Optimize" in panel 0. After closing the menu and the bar with Escape, it expects "Piezometric surface drawdown and build-up" back. I then take a point an eighth of the map's width right of centre, beside the well, and wait up to 5000 ms for `HintAt` to mention "Drawdown". After moving the mouse there, panel 0 must equal the first line of that hint. I drop the separate regular-expression check on the coordinate format. Comparing against the tooltip's first line already ties the panel to the map's own text. The exact number format is probably better pinned where the hint is built. The loss is that a change in that format would no longer be caught here.

In the export-menu table, the page 4 case expects the same enabled items as page 0, only "Save model as FEM", so it probably adds nothing, and I remove it. The remaining cases are no document, page 0, page 5 with the computed curves, and page 6 with the contour plot.

Comparisons now go directly on `QString` instead of through `toStdString`, which removes the small `panel` lambda. What the tests must pin down: keyboard opening works without an active-window guarantee; the status bar follows every page change; a closed menu hands its hint back to the page; and hovering the map shows exactly the coordinates line of its tooltip.